The fake recording server used in the agent tests can only return scripted replies. It cannot fault an operation, refuse wrong credentials with HTTP 401, or reject an unknown sessionId, and it always listens on 127.0.0.1. This means recording-side error paths cannot be tested the way management-side ones can. It should gain the same gate and fault behaviour, and the same checks, as the fake management server.

Today the fake management server's answer path does the gating inline. It builds a FakeRequestInfo from the operation, the sessionId and commitId when the request has them, and the soap userid/passwd. It asks the gate, returns the HTTP status if the verdict has one, and otherwise swaps in the verdict's fault. Then it writes a receiver or sender fault from the scripted or gate fault. The recording fake now needs exactly this, so copying it would duplicate the logic. Instead I move FakeFault, FakeRequestInfo, FakeGateVerdict and FakeGate into a shared FakeGate.h, along with two helpers. MakeRequestInfo builds the info from soap and request. GateOrFault takes the gate, the info and an optional scripted fault, and returns the rc (0 meaning the reply goes).

Here the scripted fault becomes an optional set from answer.hasFault, and any nonzero rc returns before fill or attachments run. A gate fault must still override a scripted one. HTTP 401 must still win over both, and a pass must still let the scripted fault through. Separately, the scripted server's session and credential checks probably move into a reusable gate so the recording side can share them. Tests should pin the 401, the 1004 fault for unknown sessions, and scripted faults on both fakes.